When the phone relay link drops, the console only turns off the server lamp. In the compact window that lamp is hidden, so the agent may not notice at all. Nothing reconnects by itself, and the agent is not told how to bring the link back. The console should show a lasting message over the customer panel whenever the link is down, in both window sizes, until the link is open again. The message should tell a drop from a refused connection, show the socket's own reason on hover, and say how to reconnect.

Today WSClientDisconnect sets the server lamp off and only tells the agent anything when a reconnect was asked for. WSClientConnect sets the lamp on and shows a note after an asked-for reconnect. The first failed attempt, and any later drop, leave only the lamp, which the compact window hides. The window now has notice bars over the customer panel: a link bar, a database bar and a work bar. I want the link bar to carry the loss.

To say "lost" rather than "refused", I need to know whether the current connection ever opened. So I clear m_linkOpened when StartWebSocketSClient begins and set it in WSClientConnect. In WSClientDisconnect I exchange it back to false and pass it to ConsoleNotices::linkLost. I give the bar m_link->lastReason() as the tooltip, so the socket's words stay available without cluttering the text. On connect the bar is cleared. Because the flag is exchanged, a second disconnect report without an open in between reads as a refusal, which is correct. The reconnect-asked notices stay as they are, alongside the bar.

The work bar tells the agent that work has ended. It should go away once the phone logs in again. ButtonsEnabled already sees the phone state, so I clear the bar there when s.phoneOn is set and the bar is visible. I guard m_workBar against null in case ButtonsEnabled runs before the bars are built.

Tests should pin down several things. After a dropped connection the bar is shown inside the window in both sizes, with the lost text. Its tooltip is longer than its text. It clears when the link returns.